The source tree does not follow one layout. Many guard checks put the condition and its body on a single line, such as the early returns in the key and input-method bridge, while other code nearby puts the body on its own line. Some calls that would fit on one line are wrapped, and some that run long are not. Multiple case labels also share a line. This makes diffs noisy and guard clauses easy to miss. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour.

The keyboard and IME bridge leans heavily on one-line guards. `DeliverChars`, `TWidgetBridge::Key` and `TWidgetBridge::InputMethod` each check `ControlOf(w) != c` after almost every `WndProc` or `Perform` call and return `false` on the same line. This matters because a handler can destroy or detach the control partway through the event, and the guard is the only thing that stops the bridge from touching it afterwards. Written on one line, these guards are hard to scan, and a breakpoint cannot be placed on the return alone. The same pattern runs through the rest of the project. It appears in `MouseKeys`, `SetMouseControl`, `FindDragTarget`, the `TWinControl` destructor, `InsertControl`, `RemoveControl` and `SetChildOrder`.

Line length is just as uneven. In `InputMethod`, the ternary that builds the composition `code` from one or two bytes runs across two long lines, with the second arm aligned under the first. Elsewhere, `IntToHex` wraps its `snprintf` call even though it fits within the limit. `SystemNow` does the opposite: its `TryEncodeTime` call runs past the limit and is not wrapped. In `ToShape`, cursor cases that share a result, such as `crHourGlass` and `crSQLWait`, are listed on one line.

I could fix only the files I happen to be touching, but the inconsistency would come back with the next edit. Instead I will apply the project's formatter across the whole tree in one pass. Every guard body goes on its own line, and each `case` label gets its own line. A single-label case may keep its short `return` on the same line, as `ToShape` already does. Lines are then wrapped or joined purely by the column limit. That is why `IntToHex` gets joined and `TryEncodeTime` gets wrapped in the same pass. The long ternary in `InputMethod` is broken before `?` and `:`, with both arms indented under the assignment.

This pass must not change meaning, so I have to watch the spots where layout could hide a real edit. The ternary has to keep its grouping exactly. The inner `first.empty() ? 0u : ...` stays parenthesised, and the shift-and-or still belongs entirely to the two-byte arm. In `ContainsControl`, the `for` loop with an unbraced `if` must still return `true` from inside the loop. The fall-through `return false` must stay after the loop. In `DeliverChars`, the `if (k == 0) drop = true; else out += k;` pair keeps its `else` on the right `if`. Finally, the `if (!drop) kept += out;` still runs before `i += len`, so the byte cursor advances the same way as before.

Other files need the same treatment. This includes the test helper `Recorder`, whose loop body gets the same split, and any files I have not opened yet. It is better to run the formatter once over everything than to leave partly formatted files behind. Once the pass is done, the formatter's configuration should be the single reference for layout, so later changes stay consistent without anyone needing to think about style.

Nothing here needs a new behavioural test. What has to hold is that the project builds cleanly and the existing key, IME, mouse and control-tree tests pass unchanged. A second run of the formatter should also report no further changes, which shows the tree has reached a stable layout. It would be worth making that formatter check a routine step, so drift is caught early rather than piling up again.